The device test harness cannot yet cover the cloud-side unregister path. Today the only follow-up action once the device reaches status 7 is "unactive". I also want a run where a sub-device record is stored first and then the cloud's unregister is triggered. Some scenarios additionally need the device started without its base interface written. Tests also need to read kvtool's output and to change individual members of a stored record, for example setting prod_test, without rewriting the whole record by hand. Without this, the reset and unregister cleanup behaviour goes untested.

Right now the parent in PowerOn passes the "then" action to the forked child through an environment variable, ZUBO_HARNESS_THEN. It sets the variable before fork and unsets it afterwards. Inside the status callback, the child compares the variable to "unactive" and unsets it before calling zubo_iot_wf_gw_unactive. Because the child is forked and inherits its parent's memory, the environment detour adds nothing. It also changes the parent's process environment and can only pick between "do it" and "don't". I am going to store the action in a file-static g_then. run_device sets it from PowerOnArgs::then, and the nw callback reads it and clears it. That removes the setenv call and both unsetenv calls.

The callback then works like this. On any status other than 7, or when g_then is empty, it returns early. Otherwise it copies the action and clears g_then, so the action runs at most once even if status 7 comes again. "unactive" still calls zubo_iot_wf_gw_unactive. The new "unregister_cloud" action zero-initialises a DevIf with id "sub1" and stores it through wd_dev_if_write, emitting a "STEP sub" line. It then calls gw_unregister with a GwResetRecord of 1 and emits "STEP unregister". Storing a sub-device first means a test can check that the unregister path clears sub-device records too, not only the gateway's own. Any other string is ignored without a message.

Some tests want a store that has no base interface written, so PowerOnArgs gets a skip_base flag. When it is set, zubo_iot_gw_base_if_write is not called and "STEP base" is not emitted. Tests that wait for that step line have to leave skip_base false, which is the default.

kvtool is currently run through system() with one string of arguments. That goes through a shell, so a JSON value with quotes or spaces would be split or mangled, and the output cannot be captured. I will change it to take a vector of arguments and run fork/execv with stdout dup2'd onto a pipe. The parent reads until EOF, then waits, and returns the exit status, or -1 if the child did not exit normally; a failed exec exits with 127. An optional out pointer receives the captured text. Existing callers that pass a single string need a look and have to switch to the vector form. The declaration changes in the header with a default of nullptr for out.

patch_record builds on this. It runs "get key", parses the text as JSON, and parses the members text wrapped in braces. For each patch member it replaces the member of the same name with a deep copy. It prints the result unformatted and writes it back with "put key value". Any failure to read or parse returns false. One thing to keep in mind is that cJSON_ReplaceItemInObjectCaseSensitive only replaces members that already exist, so a member absent from the record is dropped. That suits changing fields such as prod_test but not adding new ones.

Tests should check that "unregister_cloud" produces both STEP lines after status 7 and only once, and that the store afterwards lacks the sub-device and gateway records, depending on what gw_unregister does. They should check that skip_base leaves out the base step, and that patch_record turns prod_test true in the records output while the other fields stay as they were.